The shading benchmark measures peak memory only inside its own process. A scripted tessaly session shading the same generated table has no way to get that table, so the two peaks cannot be compared. The benchmark should be able to just write its generated table of N regions to a named .tab file. That file can then be opened with `tessaly mapinfo FILE.tab --script bench/shading.tvs` under `/usr/bin/time -v`, next to `shading_bench --size N`.

Today main only takes repeated `--size N` arguments and shades each size in-process. On anything else it prints a usage line and returns 2. The table comes from region_tables::writeRegionTable inside a session. To compare peaks against a scripted tessaly session, I need that same table on disk. I'll add a separate form, `--write FILE.tab N`, checked before the size loop when there are exactly three arguments. I'll keep it apart from `--size` because mixing them makes no sense: the point is a process that only writes.

The writer builds a mi::Session whose startFolder and tempRoot are the file's absolute parent folder, so temporaries land beside the output and not somewhere unrelated. It names the table after the file stem and passes writeRegionTable the absolute path. It then issues "Close Table <name>" so the .tab, .dat and .map are flushed before exit, and prints a one-line confirmation. N comes from std::atoi, so bad input is not validated; that seems acceptable for a bench tool. I still need to check how writeRegionTable behaves with a stem that isn't a valid table name. The usage message and the header comment should both describe the new form. There is no unit test here. A check would be that the written file opens in tessaly and bench/shading.tvs shades it.